The table tool and the window each carry their own copy of the program's state and of what the user's actions do to it. The tool keeps its own limits, integrand and box height, orders the limits itself, and picks and calls the three quadrature tables itself. The two can drift apart. Also, if memory runs out in the middle of a table, the tool prints none of the rows already made. The tool should act exactly as a user in the window would, giving the same rows and summary. On running out of memory, it should still print the rows made before it and exit with status 4.

Today `parseRequest` fills a `Request` with four loose `Variant`s: `fnum`, `x1`, `x2` and `ymax`. At the end it swaps the limits when `x2 < x1`, copying what the window does on Enter in the upper box. `runMethod` then switches on the method and builds its own helpers: Gauss node and weight arrays from `makeGaussArray`, and a fresh `RandomGenerator` and `hits` for Monte Carlo. `runTable` catches only `RuntimeError`, prints the panel's rows, and either reports the fault with status 1 or prints the summary. Method names go through a local `lowered` and three string compares.

The need is that all of this duplicates the window's own handling of the same actions. There is now a shared model that holds the state and performs the actions. Its `run` returns a `MethodRun` with the rows, an optional summary and an optional fault, and it catches `bad_alloc` as `Fault::OutOfMemory`. A second hand-written path in the tool is exactly what lets the two faces disagree.

So I want `Request` to hold a method and a `Model`. The options should drive it the way a user would: `chooseIntegrand(text[0] - '1')`, since the model treats row 0 as integrand 1, then `setLower`, then `setHeight` with the single-precision value. I could keep the tool's own swap and only call `run`. But then the ordering rule lives in two places, and that is the rule most likely to drift. Instead I call `setUpper` unconditionally, with an Empty `Variant` when `--upper` is absent. That mirrors pressing Enter in the upper box and lets the model order the limits. The old code compared even with Empty values, so a lone positive `--lower` still ends up as the upper limit, as before. Method parsing should go through `methodNamed`. I need to check that it still accepts any letter case, because the local lowercasing disappears with it.

Out-of-memory handling is the behavioural change. Before, `bad_alloc` escaped `runTable`, so the panel and its rows were lost, and `runTableCommand` wrote the message with a hard-coded length of 30. Now `run` returns the rows it kept alongside `OutOfMemory`. The tool prints them, writes the out-of-memory message and returns 4. I check that fault before the generic branch so it does not come out as a "run-time error" with status 1. The message becomes one constant, and the outer catch writes it using the constant's own size rather than a literal count. That catch stays for memory running out during parsing or printing. The exit codes also become named constants beside the usage text that documents them.

Elsewhere, the fuzz target that drove the tables directly now goes through the model for Zelbrin and Gauss. It still calls `monteCarloTable` itself for the small sample counts. The row count expected of a full run now comes from `methodInfo(method).rows`. The window's handlers probably need the same move onto the model, which is worth a look.

Tests should pin the following down. Each method with each integrand gives the same rows and summary as before. A negative `--upper` alone, a lone `--lower`, and reversed limits order the same way as before. An unknown method is still a usage error with status 2, and a mixed-case method name is still accepted. A fault mid-table prints the earlier rows, then the fault name, with status 1. A simulated allocation failure during a run prints the earlier rows, then the out-of-memory message, and exits 4 with no summary.